Cleaning up leftover temporary files from interrupted writes also descends into linked folders found inside the folder being cleaned, so it can delete files that live somewhere else. Only the folder's own tree should be cleaned. Also, appending to a text file and replacing one should refuse a symbolic link at the file's name with the same wording, so the operator sees one consistent message.

RemoveStaleTemps already skips linked files when it matches the temp mask, because that listing passes QDir::NoSymLinks. The listing of subfolders, used while depth is above zero, does not pass it. A linked folder inside is therefore entered, and its matching temps are removed even though they belong to another tree. Adding QDir::NoSymLinks to that listing is the smallest fix, and it matches the file listing beside it. Checking isSymLink on each entry would work too, but it repeats what the filter already does. The folder passed in at the top is still cleaned even if it is itself a link, which fits writeAtomic's note that a linked folder chosen in the settings is normal. Only links found inside are skipped. A test should place a linked folder holding a matching temp file inside the cleaned folder, then check that the file survives while the real subfolder's temps go.

The refusal text is built inline in writeAtomic. AppendTextLines in the text-file code is moving to an open with O_NOFOLLOW and needs the same sentence when it gets ELOOP. So I move the text into LinkRefusal, declare it next to SystemReason in the header, and call it from writeAtomic. A test appending to a link should expect exactly that message.